The add-by-category form still routes its category queries through the process-wide WorkSql slot in Shared(). Any other code that writes that slot can overwrite a query in the middle of building and running it. Each query here should stay local to the call that uses it. This should match what the price-adjustment bill code is moving to.

Right now FrmAddByCategory::AddMarked writes CategoryItems(editor_, k->id) into shared.WorkSql for every marked category, then opens the recordset from that field. ReadCategories does the same thing: it fetches Shared() just to hold the kclb/yw_kck count query in WorkSql before calling OpenRecordset. In both places the shared slot is only a scratch buffer. The query is built and used straight away, and nothing in these functions reads it again. Routing it through global state gains nothing and puts these queries at the mercy of any other writer of that slot.

The fix is to use a local std::string in each function. ReadCategories keeps its query const, and in that function the Shared() call is no longer needed. AddMarked still gets `shared` for other purposes, so I'll leave that call. The other option is to keep writing WorkSql "for diagnostics", but I'd first need to check whether any error handler or logger reads WorkSql before I can drop every write. The same pattern is being removed in the AdjuctPrice writer, audit and delete code, and in the lookup helper. A test should confirm that the category list and the per-category item lines come out unchanged.